When the command-line tool refuses a --wave value, the error does not say clearly what is wrong with it. A channel named twice should be reported as such, naming the channel. A malformed or missing value should state the expected ch1=SHAPE,ch2=SHAPE form, so users can fix their command quickly.

I want parse_options to return an error that says in words what is wrong with a --wave argument, and a test that pins this down. Two kinds of failure matter. The first is a duplicate channel: "ch1=sine,ch1=dc" should give "--wave names ch1 twice", and "ch2=dc,ch1=sine,ch2=dc" should name ch2 even though ch1 sits between the two. The second is a shape that is not known, as in "ch1=noise", or a missing value after --wave. Both should give "--wave needs ch1=SHAPE,ch2=SHAPE".

One edge case settles an ordering question. In "ch1=noise,ch1=dc" a channel repeats and a shape is bad at once. I want the format message there, so the parser should probably check each shape before it reports the duplicate. The test checks only that the error begins with the expected text, which leaves room for more detail after it. It also uses the value, or "--wave" when no value is given, as the failure note.